The markup code is split across two namespaces: the layouter sits in `panel::markup`, while `MarkupLayout` sits in plain `panel`. The markup controls should all live under a single top-level `markup` namespace, not tied to `panel`, so they are grouped consistently and can be referenced uniformly.

Right now this file opens `panel::markup` for `Layouter::Resolve` and `Layouter::Picture`, closes it, and then opens `panel` for `MarkupLayout::PicturesUnchanged`. Having two namespaces in one file is awkward, and it ties the markup code to `panel` for no clear reason. I'm putting everything in this file, the `Layouter` members and `MarkupLayout::PicturesUnchanged` alike, inside one `markup` namespace, and dropping the close-and-reopen in the middle. I considered keeping `panel` and just nesting `MarkupLayout` under `panel::markup`, but a flat `markup` namespace is simpler and matches the goal of having one home for the markup controls.

These definitions have to match their declarations, so the headers declaring `Layouter`, `MarkupLayout`, `MarkupPicture`, `ResolveMarkupPicture` and `MarkupPictureSources` probably need the same namespace change. Any callers that qualify with `panel::` or `panel::markup::` still need checking. The build itself is the main test: everything should link. An existing layout test that exercises `PicturesUnchanged` should keep passing unchanged.